Stepping through a recorded event doesn't line up with the chart or the event tree. Stepping stops at the user's change and then at each write, one control or the record at a time. The chart and tree count steps differently, so a step press can land somewhere the chart has no column for. Every press should move one chart column, so that all three views agree on the count.

Today the moments of an event are these: one before the event, one after the user's own change, and then one after each write a handler made. The user's change carries step -1, the same as the moment before the event. Stepping follows writes named by their index in ChainEvent::steps, while the chart lays out columns through chartLayout(). Those two sets of stops don't match. From the header's wording, the chart takes every step of the chain except a run's end. So I'm moving the moments onto the chart's columns. There is one moment before the event and then one per column. The first column's step is the user's change itself, so it gets a real step index, and written names the control the user changed. Where a later run starts, written stays empty.

I'm not patching the stepping to skip writes. Deriving the moments from chartLayout() keeps stepping, chart and tree counting from the same source. stepEnd, stepOver and stepOut must also be restated in terms of columns rather than writes. Callers that checked step -1 to find the user's change will probably need a look. The test stepsThroughAnEditOneWriteAtATime becomes stepsThroughAnEditOneStepAtATime. It should pin down that each press lands on the next column, that the first one names the user's control, and that a moment where a later run starts has no written name.